The M3 column, which holds an item's size (for example "6米" or "直角"), has no single name across the code. It appears as spec, specification or size depending on the file. Call it size everywhere so fixtures, dialogs and tests read consistently and the next reader knows what the column holds.

In the RentOutWindowShowsTheSubtotalView test, the row struct carries the M3 value in a member called spec, and that member is written into tavo21.DB's M3 field. The sample values are lengths and joint kinds: 6米, 直角, 3米. Other places name the same column spec or specification. These include the shared NamedLine, CatalogueRow, LineRow and ItemRow fixtures, AddLine, the loss conversion dialog's SelectedItem, the fee dialog, TForm22's Sum, and the column comment in the bkw.db summary. Renaming only this test would leave the mismatch in place, so the rename has to cover every one of them, including comments such as the shown-rows column legend. I also need to grep for any leftover spec that refers to M3. Field names and stored values do not change, only identifiers.

Nothing about behaviour changes. The existing tests should still pass unchanged in what they assert. That confirms the rename did not swap any M1/M2/M3 assignments by mistake.